The joint axis arrows at the fixed joints of the hexapod point the wrong way compared with the reference-angle arrows drawn at the same joints. Both should share the same frame, so the two arrows can be compared directly when the platform moves.

In pb_fn_MoveHexapod, each fixed joint gets two arrows placed at engine->fixedJointPoints[i]. The reference arrow's rotation is rotationTo(a1, fixedOrgAngleVectors[i]) followed by engine->alignmentRotation2. The axis arrow uses rotationTo(a1, fixedJointVectors[i]) with nothing after it. So the reference arrow gets the extra alignment rotation and the axis arrow does not. The two are drawn in different frames, and the angle between them looks wrong on screen.

The fix is to append alignmentRotation2 to axisFixed in the same way it is already applied to refFixed. I prefer this to dropping the rotation from the reference arrow, because that rotation is probably there to match the arrow mesh's own orientation. Both arrows are probably the same kind of mesh, so the axis arrow needs it too.

I should still check whether the mobile-joint arrows elsewhere need the same treatment. A test should check that when fixedJointVectors[i] equals fixedOrgAngleVectors[i], the two arrows' matrices are identical.